Short switch cases across the code are spread over several lines each, even when a case is a single statement followed by break or return. We want these cases collapsed onto one line so the dispatch tables read compactly and look the same across files, with no change in behaviour.

In RecordCorrectAnswer and RecordWrongAnswer, the switch on SetUp().QAMode puts every case label, its one call and its break on separate lines. That makes simple dispatch like qmHistory to RecordHistoryRight, or qmLeitner to RecordLeitnerRight, take three times the space it needs. The same pattern shows up in MakeDeck, TakeForNewPass, ContinuePass, InRange, BelongsTo and PoolOf, so I want one consistent style. A single-statement case goes on one line as label, statement and break or return. Any case that runs several statements, like the qmHistory branch in RecordWrongAnswer that resets LongDayCount and HistoryState, keeps the multi-line layout.

This is purely a layout change. No label, call or break moves between cases, so fall-through and the default paths stay exactly as they are. That includes the empty default in RecordWrongAnswer and the Stamp(n) default in RecordCorrectAnswer. Probably the formatter setting for short case labels should be turned on so the style holds in future edits; that config still needs a look. The existing tests should pass unchanged, since the compiled behaviour is identical.